The user API marks a session as key-verified whenever a successful verify-API-key answer arrives, even if this session never sent a verification request. Such an answer then allows password logins as if verification had taken place. The verified state should change only when the answer belongs to a verification this same session actually sent. An answer nobody asked for must leave the session unverified, so ReqUserLogin keeps returning -1. Login gating should follow what the client did, not whatever the front happens to send.

Right now HandleRspVerifyApiKey takes m_RequestMutex and sets m_nVerifiedSessionID to the current m_nSessionID whenever the response carries no error. It then calls the spi's OnFrontConnected. Nothing connects that answer to a request. ReqVerifyApiKey only packs and sends the field and remembers nothing. As a result, any successful answer on the session counts as this session's verification.

My plan is to store the session a verification was sent for. In ReqVerifyApiKey, under the m_RequestMutex it already holds, I will copy m_nSessionID into a new m_nVerifyingSessionID. In the handler, m_nVerifiedSessionID is promoted only when that stored value is non-zero and equals the current session. A plain "request pending" boolean would also catch the unsolicited case, but storing the session id works better here. An answer that arrives after a reconnect, for a request sent on an earlier session, does not match the new id, and the non-zero check covers "never asked". I will leave OnFrontConnected where it is, so the callback still fires. Only the verified state changes.

The new member needs a declaration next to m_nVerifiedSessionID in the header, with the comment updated to match, and it needs to start at 0 in the constructor. OnSessionDisconnected already resets m_nVerifiedSessionID, and it should reset the new field at the same point so nothing from an old session carries over.

The existing test for "no verification" gets one more step. The fixture front sends every client a successful RspInfo under tid 0x1865B, even though no verification request was made. The test then waits for OnFrontConnected to be logged once, expects ReqUserLogin to return -1, and confirms that no 0x3000 login request ever reached the front.